A navigation controller has no way to answer which controller is actually on screen: the one it presents, or else the top of its stack. Screen text, rendering, snapshot naming and the host session's notion of the current controller each work this out separately and not always the same way. They should agree. A caller should be able to ask the navigation controller directly, matching the UIKit API.

Today several helpers walk presentedViewController chains themselves. In snapshot code there is shownScreen, in the renderer shownController plus shownOf, and screenText has its own inline loop. HostSession::top() just returns topViewController, so it ignores any presented sheet. I want a visibleViewController on UINavigationController, as UIKit has it: the presented controller if there is one, else topViewController. I also want one free function that follows presentations from a root to the front. If the front is a navigation controller, it returns that navigation and its visible controller. Otherwise it returns a null navigation and the front itself. The renderer's bar-hiding tweak stays local in shownOf. A null root has to give a null controller, since screenText and screenName check for it.

For the test, the render case that presents a sheet should assert that visibleViewController is the sheet. After a non-animated dismissal, it should check that visibleViewController falls back to the controller below.